The admin-check source does not build cleanly on some compilers and standard libraries. It uses std::uint32_t and size types without directly including the headers that declare them. The `struct group entry {}` and `struct passwd entry {}` declarations also draw errors or warnings on some toolchains. Make the file compile portably with the same behaviour.

Right now the file uses std::uint32_t in ParseUserId, and probably other fixed-width or size types, but gets them only through whatever cstdlib, cstring or vector happen to pull in. Standard library implementations differ on that, so I include cstdint and cstddef directly rather than depend on transitive includes. The locals in IsAdministratorGroup and IsCurrentUserAdmin are written as `struct group entry {}` and `struct passwd entry {}`. That is an elaborated type specifier followed by brace initialization. Some compilers read it as a struct definition and reject it, or warn about it. I switch to `= {}`, which gives the same zero-initialization and parses the same way everywhere.

The runtime logic stays as it is. The 16384-byte buffers, the getgrgid_r and getpwuid_r calls, and the uid == 0 early return are all unchanged. A build-only check on the affected toolchains is enough. An existing test that the admin check returns 1 for uid 0 should still pass.